The camera search should open each physical device only once, even when the port list names it twice, for example as a COMn and as its device or as a link and its target. Today every caller has to weed out duplicates on its own. The progress bar should also count only the ports that are actually searched.

Right now CMyCorvixDlg::PortsToScan keeps its own QSet of DeviceBehind names and skips any list entry whose device it has already seen. ScanTargets carries an identical set in its add lambda. The rule "a device opened twice would be found busy" is a fact about the search, yet it is copied into every place that builds a list. I want CPortsScan::Start to own it: drop a target whose DeviceBehind(strDevice) has already come up and keep the first name. The dialog then simply lists every entry with its COMn or device name, its resolved device and its number, and the QSet include goes away.

Doing this has knock-on effects. m_nPending has to count the kept ports, not the size of the input. An empty result has to fire finished straight away. CFindCameraDlg can no longer size its progress bar from ports.size(); it should read TriesInAll after Start. A test should pass in a COMn together with its device, plus a link together with its target, and check that each is searched once under the first name. A second test should check that an empty list finishes at once.